Keyboard users tabbing through the app's dialogs should move through controls in reading order and reach every control. The existing tab-order test covers several windows and the main pages, but not the questionnaire, the product mixer, the portions window opened from meals, or the custom norms window opened from the profile. Those dialogs need the same guarantee, so regressions in their focus chains are caught. When the test fails, its message should also make the broken spot easy to find instead of dumping the whole chain or only the backward jumps.

The data-driven test dialogsTabInReadingOrder takes a window name, opens that window through the main form, and then walks the focus chain. It checks three things: the chain contains no nullptr, every visible, enabled, tab-focusable control without a focus proxy is on the way, and at most one step goes backwards in reading order. Today the rows cover own activities, password, settings and pages 0 to 9. The questionnaire, mixer, portions and custom norms dialogs are never exercised, so their tab order can break without anything noticing.

I add four rows and a branch for each. The questionnaire and mixer open from the main form through openQuestionnaire and openMixer(QString()), and I take the window from questionnaireWindow and mixerWindow. Portions and norms are owned by pages, so I first switch to the right page with f.openPage. For portions that is page 1; I get portionsWindow from mealsPage and call openFromMeals with a sample dish name so the window is filled the way a real user sees it. For norms that is page 0; I get customNormsWindow from profilePage and show it. I reach these windows through the same accessors the app probably uses rather than building fresh instances, because a bare instance might miss the setup that decides which controls are visible. Those accessors and open methods still need to exist and be public on the form and page classes. I also add includes for TForm10, TForm17, TForm7, TForm28 and ProfilePage.

The failure messages need work too. When the chain hits a nullptr, printing every element of seen buries the cause in long dialogs. Only the last few entries matter, because they show where the chain ran off. So I print the tail, using qMax(0, int(seen.size()) - 4) as the start so short chains don't produce a negative index. For the backwards check, the list of bad pairs alone often isn't enough to see why a jump counts as backwards. I append the full seen chain joined with commas so the whole order is in view.

The test should pin down, for each new dialog, that tabbing reaches every eligible control and makes no more than one backward jump. I'll likely also need to fix the tab order in those dialogs themselves so the new rows pass.